The menu-key tests draw compiler warnings about an ambiguous `else`. Two conditional checks, one on `row.done` and one on `fitted > 1`, cause them. The tests should build without warnings, so the noise does not hide real problems and a warnings-as-errors build is not blocked.

Two places in the menu-key tests put a googletest assertion straight under an `if` with no braces: `EXPECT_TRUE(row.done())` under `if (row.done)`, and `EXPECT_GT(window->view().side(), room)` under `if (fitted > 1)`. The `EXPECT_` macros expand to their own `if`/`else` construct. So an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous; GCC and Clang both suggest explicit braces. The behaviour is what was meant, but the warning is real, and in a build that treats warnings as errors it probably stops compilation.

The fix is to wrap each body in braces. I won't restructure the checks, for example by folding the condition into the assertion. That would change what a failure reports and could record an assertion even when the condition is false. Braces keep the logic exactly the same. No new test is needed; a clean, warning-free build is the check.